The reconnect end-to-end tests check the dialog's public serial pointer, `m_pSerial->IsOpen()`, to find out whether the port is open. The dialog is moving its port session, reopen polling and open-failure reporting into the module-setup engine, and that pointer is going away. The tests need to keep asserting the same behaviour: a pulled adapter closes the port, the port comes back with the form kept, a dialog closed while the device is away does not reopen it, and a raw pseudo-terminal is not reopened. They should ask the engine whether its session is open instead of reaching into a dialog member.

Today the three reconnect cases read `dlg.m_pSerial->IsOpen()`, or `pDlg->m_pSerial->IsOpen()` in the close-while-away case. The dialog's own reopen timer and open-failure text are moving into `CModuleSetupEngine`. The session object the engine owns already records whether its line is open, so the dialog's serial pointer stops being the source of truth. These tests have to follow that move or they will stop compiling.

I'm adding `IsSessionOpen()` to the engine, forwarding to `m_session.IsOpen()`, and the tests call it through `dlg.Engine()`. That is the same accessor the other dialog tests and the line-rate test move to, so every suite checks openness one way. Another option is to leave a thin `IsPortOpen` on the dialog. But that keeps a second answer to the question alive, and once the engine owns the session it would only forward the call anyway. There is one edge case: the cancel-in-port-dialog test used to check for a null pointer. It has to become "session not open", which I think still means nothing was opened.

The assertions keep their meaning. After `HangUp` the session must report closed, and "请先打开串口" must still come back from Query. After `Reconnect` it reports open, with the typed name intact and nothing written on the wire. After `reject()`, a reconnect followed by three reopen polls must not reopen the port, and the device stays free for others. For the raw pseudo-terminal, the status stays "串口已断开，请检查连接" and the session stays closed. The waits and expected strings stay as they are. The point is that the observable behaviour survives the move into the engine.